Panel windows show whatever title-bar buttons the platform gives a plain dialog or window, and a panel can't be made to drop its close box. Panels should carry a title and a close button, plus a minimise button only on a top-level window. The loader must also be able to remove the close button from a panel that nothing closes, such as the switch-on prompt.

Today PanelWindow hands QWidget only Qt::Dialog or Qt::Window, depending on whether it has an owner. That leaves the title-bar buttons to the window manager's defaults. With those defaults, Qt probably ignores a later setWindowFlag(Qt::WindowCloseButtonHint, false), so the loader has no reliable way to remove the close box from a panel with no closeControl. I add Qt::CustomizeWindowHint to the base type, along with explicit title and close hints. Once customised, each button is present only if its hint is set, so clearing the close hint actually takes effect. Owned panels are dialogs and get no minimise button. An unowned panel stands alone as a top-level window, so it keeps Qt::WindowMinimizeButtonHint.

Setting these flags in the constructor is better than adjusting each panel after it is built. It keeps every panel consistent, and it leaves the loader with a single job: clearing the close hint when closeControl is 0. Because setWindowFlag is called before the panel is shown, the flag change shouldn't need a re-show. A test should check that a panel without a close control lacks Qt::WindowCloseButtonHint, that an ordinary panel has it, and that only unowned panels carry the minimise hint.